The exFAT allocation bitmap cache goes stale when a device path is reopened with a different image in its place. The cache is keyed only on path and partition geometry, so a swapped image with matching offsets returns the old bitmap, and cluster in-use checks then come out wrong. The bitmap should be read again whenever the device behind the path is a freshly opened one.

Today VolumeBitmap keeps a single cached bitmap under a static mutex. The key is built from v.device, partStart, partEnd and fatStart, and a matching key returns `kept` right away. Nothing in that key says which open device produced the bitmap. If the user closes the image and opens another file at the same path, any volume at the same offsets hits the cache and gets the previous image's bitmap. MarkedInUse answers then come from the wrong data.

The fix is to tie the cache entry to the device object itself. I fetch the current device through platform::DeviceTable::Instance().Get(v.device) and store a weak_ptr to it next to the key. A hit now requires the key to match, the device to be non-null, and the stored weak_ptr to lock to that same device. I use a weak_ptr so the cache does not keep a closed device alive. I also considered having the device table clear this cache on open, but that would couple the platform layer to exFAT code. A null device always forces a re-read. I still need to check that Get returns a new instance on reopen and nullptr for unknown paths. A test should open an image, read the bitmap, reopen a different image at the same path with the same geometry, and confirm that the fresh bitmap is returned.